Two rows in the filter registration table, EdgeNoiseRemovalFilter and MgcNoiseRemovalFilter, have no class behind them. Asking for either by name gives a filter slot that is created but produces nothing. Any processing chain that enables one of them therefore ends early and hands back a copy. These two noise-removal filters should be real, constructible filters like the others in the table, so that chains that name them actually run them.

Right now the `registeredFilters()` table pairs each name with a factory pointer. Most rows use `makeFilter<refine::...>`, but "EdgeNoiseRemovalFilter" and "MgcNoiseRemovalFilter" carry `nullptr`. Code that reads the table probably treats a null factory as "known name, no class built", which is why such a slot is created but yields nothing. Now that the two filter classes exist, I include their headers, `refine/filters/edge_noise_removal_filter.h` and `refine/filters/mgc_noise_removal_filter.h`, next to the others, though the edge one lands after `false_positive_filter.h`, out of alphabetical order. Then I swap each `nullptr` for the matching `makeFilter` instantiation. I keep the rows where they are rather than moving them, so the table's order stays as it was, in case anything depends on it. This needs both classes to be constructible the way `makeFilter` expects, the same as the other filters. That is worth checking when they build.

There is a side effect on the chain tests. `NothingFromAFilterDropsEarlierOutputAndReturnsACopy` relied on "MgcNoiseRemovalFilter" being a row with no class. Once that row gets a real factory, the test loses its "yields nothing" case. I move it to an "UnbuiltProbe" row that the probe plug-in registers. The test loads that plug-in through `tq_load_plugin` and asserts there is no load error before building the chain. New tests should check that both names now build a filter that produces a frame, and that the null-factory path still drops earlier output and returns a copy.